The table of element kinds can quietly break when someone adds or edits a row. If two kinds share a type code, the index by code keeps only the last one, and the other kind disappears from every map with no error. If two kinds on the same layer share a letter, map pictures can only ever produce the first of them. Nobody finds out until the world behaves strangely at run time. A table like this should be refused when the program is built, with a message that says which code or letter clashes.

Today the kinds table is a plain const array, and land and element are plain const ints copied from Habitat's layer constants. Nothing checks the rows against each other. The lookup by type code keeps only the last kind with a given code, so an earlier duplicate is silently dropped. findLetter returns the first kind with a matching letter, so a later kind with the same letter on the same layer can never come from a map. Both mistakes are easy to make when someone copies a row.

I want the compiler to catch these, so the table has to be constexpr, along with land and element. That only works if ElementKind can be built in a constant expression. The names are string literals, the build function pointers point to template instantiations, and the maxTime values must themselves be constants, so the struct and its constructor probably need a look to confirm they are literal types.

A run-time assertion at startup would be simpler, but it fires late, and only in builds that run that path. A static_assert refuses the table outright. Its message cannot be formatted, so I make each check return the offending value: the repeated type code, or the character code of the repeated letter, and a sentinel when there is no clash. Comparing that against the sentinel makes the compiler print the value on the left side of the failed comparison, and the message tells the reader to look there. The "same" test is a lambda passed to one pair-scanning helper. Lambdas are constexpr in C++17. The scan compares each later row with every earlier row, which is quadratic, but that is fine for a table this small.

Letters are only compared within one layer, since land and element pictures are read separately. Testing this means trying a duplicate code and a duplicate letter once by hand and confirming that the build fails.